Sharing has two gaps. If the process has no file descriptor free when sharing is turned on, listen() fails and nothing tries again. Yet isAccepting() can still report true, so the machine is never reachable and nothing says so. Also, when Avahi renames a machine's instance to `<hex> #N` after a name collision, the session no longer treats that name as the machine's own. Invitations to it are not settled by its answer and keep coming back, so a user who declines sees the same card again and again. Listening should start by itself once a descriptor frees, and renamed instances should count as their machine's name.

Today the session owns a private Listener class that duplicates the socket Qt binds and accepts connections itself with accept4. It takes at most kAcceptedPerPass in one pass and pauses when the error is not one that concerns only that connection. PeerSession pairs it with a relisten_ timer whose delay doubles up to kLastRelistenDelay. But listen() just returns the result of listener_->listen(), and on failure it leaves a listener_ that is not listening and arms no retry. isAccepting() is listener_ && !relisten_.isActive(), so after a failed listen it still answers true. On a process that is short of descriptors, turning sharing on gives a port of 0, no retry, and a status that claims it accepts.

There is a second flaw in the same loop. Errors that failedThatConnectionOnly accepts, such as ECONNABORTED or EPERM, do not end the loop and do not count toward kAcceptedPerPass, because only successful takes fill taken_. A system that keeps returning them can hold the thread in acceptSome for as long as it does so. A pass should be bounded by calls to accept, not by connections taken.

Rather than bolt a second timer onto PeerSession for listen failures, I want all of this in one place. I'll move the listener into its own ConnectionListener, built with the address, a callback for incoming sockets and a callback for when it starts listening late. It will own both backoffs, opening the port and accepting, and expose start(), port(), isAccepting() and a per-pass call limit, kCallsPerPass. PeerSession then loses relisten_, relistenLater, relisten, relistenDelay_, the reset of the delay in onIncoming, and the socket, fcntl and errno includes. listen() creates the listener once and returns start(), which says whether it listens now. A new public onListening hook fires when a later try succeeds. The destructor has to clear onListening along with the other callbacks, because a timer-driven start could otherwise call into a half-destroyed owner. isAccepting() simply asks the listener. The header comment on listen() has to describe the retrying behaviour.

For the naming problem, isLinkedTo, answeredAsItsName and forgetInvitationsLike all compare toHex(id) == instance exactly. I'll add isNameOf(instance, hex), which accepts hex itself, or hex followed by " #" and a positive decimal with no leading zero, as Avahi produces. It rejects "hex #", "hex #0", "hex #01", "hex#2", "hex #2a" and any other trailing text. Comparison stays case-exact against the lowercase output of toHex. In forgetInvitationsLike, once the machine has answered under any of its names, every waiting invite naming that machine is dropped, not just the one for link.instance(). A collision can leave the same machine advertised under several names, and once it has answered for itself there is no reason to ask under another of them.

Tests should pin down several cases. With one spare descriptor, listen() succeeds at once and onListening never fires. With none, listen() and isAccepting() are false, and once descriptors free the session starts accepting on its own, onListening fires exactly once, and a plain peer can connect. With accept wrapped to fail repeatedly with ECONNABORTED or EPERM, no event-loop pass makes more than kCallsPerPass calls, and the connection still gets through once failures stop. For renames, a machine advertised as `<hex> #2` whose own key answers settles that name. Another machine answering there speaks only for its endpoint, and malformed suffixes must not match. A benchmark on renamed machines that decline should show each card appearing a bounded number of times.